Collections keep their items in one plain list, so moving an item towards the front shifts every item in between. Points added in falling order are each appended and then moved to the front, and values re-sorted after an edit work the same way. The cost therefore grows with the square of the item count. I want a move to the front to cost about as little as an append. Moves and erasures elsewhere should shift only the shorter side. The list's contents must stay exactly as before, its memory must stay bounded relative to its peak size, and nothing may leak.

Today TCollection::MoveItem reads the item, erases it and inserts it at NewIndex. TFuzzySetValues::SortEdited uses std::rotate over the range between To and From. Both shift every value between the two positions, and the storage has spare room only at the back. Building a collection whose points arrive in falling order means appending each one and moving it to index 0, so each addition shifts the whole list. That is the quadratic cost.

I will write a small list type next to TItemRoomAllocator in the classes header. It keeps its values in one block with free room at both ends. Contiguity matters, because callers take data() and spans. A deque would make front insertion cheap but would lose that, so I am not using one. The type requires trivially copyable values, which lets it move them with memmove. erase moves whichever side is shorter. move(From, To) towards the front shifts the outer values into front room when there are fewer of them than values between From and To. When the needed end is full, the list recentres if the other end has room for more than half as many again. Otherwise it doubles, putting all the new room at the end that needs it. That keeps insertion amortised constant at either end. move may need to allocate, so it must throw before anything has moved. reserve places the values at the start of the block.

Switching FItems to this type has knock-on effects. std::erase_if only works on standard containers, so DeleteItems needs erase combined with remove_if. MoveItem and SortEdited should call move directly. Other users of FItems probably need a look for any vector-only calls, such as insert.

The test should run random edits against a std::vector and compare the full contents after every step. The edits are push_back, push-then-move-to-front, moves between arbitrary places, single erases, pop_back, range erases and occasional reserve calls. Each run should lean towards one kind of edit, so that long stretches of front growth, back growth and middle edits all occur. Edits that make no sense on an empty list, or erasing at the end position, are skipped. The test should also pin capacity to at most 4 times the largest size seen plus 64. The slack covers reserve asking for up to 63 extra slots. A bound like this catches a growth policy that keeps doubling at one end without reusing the other. The seed should be fixed so that failures can be reproduced.